The replug test for the PwmLed sketch is fragile. The slider only moves once Pd hears the first board say "ready". The test then expects exactly a second "ready: 1" line. Both of these depend on whether the first board's greeting survives the port opening, and that is a race. When it fails, the test fails for the wrong reason. I want the test to check only the help's promise: after a pull and a replug, the fresh Uno resets, its "ready" comes back, and the LED shows the slider's last value again. How the first connection happened to go should not matter.

Today the test starts both the first and the replugged Uno with --reset-on-open. The patch's slider is a chain of spigot, trigger and two delays that fires only when `Veltrix receive ready` first outputs something. It sends 0.25 and then 0.6 to `Veltrix send led` and to the right inlet of the `f` that holds the last value. After the replug the test waits for the second "ready: 1" on Pd's stdout. It then checks that the duty on pin 9 is 153/255 and that the emulator logged "veltrix-uno: reset" exactly once.

The weak point is the first board's "ready". With a reset on open, the bootloader's first second swallows what Pd sends, and whether the sketch's "ready" arrives while Pd is listening depends on timing. If it is lost, the slider never moves and the first assertion times out. The replug phase also hard-codes an occurrence count of 2 for "ready: 1". That count can be wrong in either direction: zero or one earlier readies, or a stray one. So the test's outcome depends on an event it never set out to test.

I'll take the first board out of that race. It starts without --reset-on-open, and the slider stops depending on ready. A `delay 500` off the loadbang sends 0.6 to both `Veltrix send led` and the `f`'s right inlet. That is one move instead of two; a single value is enough to prove the last one is remembered. I thought about keeping the spigot and adding retries. That keeps the dependence and only hides it. Only the replugged board needs --reset-on-open, because that reset is the behaviour the recipe exists for.

For the replug I won't guess a fixed count. First I wait for Pd to print "closing connection", so the pull has been noticed. Then I count the "ready: 1" lines Pd has printed so far, which is one or none from the first board. Then I wait for one more than that. This way the new ready is known to come from the fresh Uno whatever the first board did. The wait stays at 3 * wait_ms, since the bootloader delay and the reconnect both fall inside it.

The duty check becomes a single closure over `uno` that compares the last duty on pin 9 against 0.6 within 0.002. That is below one step of the sketch's 255, so it still pins down the value exactly. It also avoids depending on 153/255 being the exact float. I'll drop the "veltrix-uno: reset" count assertion. It belongs to the separate test about opening the port, which the file's next comment introduces. The count would still match here, since the replugged board still resets once. The patch's object numbering shrinks only past index 9, so only the slider's connect lines must be rewritten to the new indices.

The test should pin down three things. The LED shows 0.6 before the pull. Pd notices the pull. A new "ready: 1" arrives from the fresh board, and afterwards the LED shows 0.6 again, carried by the `sel 1` → `f` path from ready rather than from `connected 1`, which the bootloader eats. It still needs a look whether `pd.wait_line` and `pd.count` read the same stream as the `ChildProcess::out_stream` wait. If "closing connection" goes to stderr, the readies count is unaffected, but I should confirm that `count` covers stdout.